Reading a whole file currently goes through the C stream layer in fixed 64 KiB chunks, with each chunk appended to a growing string. I want the file read straight into its text at the size it reports. The result must stay unchanged for empty files, for files larger than one chunk, for files that grow while being read, and for system files such as those under /proc that report no size. The size limit must still apply to all of them.

Today ReadFileBytes opens the file with OpenRegularFileForReading, which on POSIX fdopens the descriptor. It then freads 64 KiB blocks into a stack buffer, appending each block and checking maxSize as it goes. Every byte is copied twice and the string is regrown many times. Reading into a string sized from fstat needs the descriptor, so I am moving the whole read into the platform layer as a function that returns the bytes. On Windows the existing fread loop moves into that function largely unchanged. The too-large message goes into a shared helper so both platforms produce it word for word.

On POSIX I refuse early if st_size already exceeds maxSize. Otherwise I read the remaining expected size plus one byte, capped at 1 MiB per read, so the end of the file shows up in the same read. Anything past the expected size goes through a block buffer, which covers files that grew and files that report size 0. The limit is checked after every read, and reads are retried on EINTR. The tests should pin down that a 200000-byte file reads whole when no limit is given and that an empty file reads as "". On non-Windows they should also check that /proc/self/status reads with its Pid line, and that a limit of 10 on it produces the exact too-large message.